Cancelling the choice of a war's target with Escape should put everything back as it was before the choice, including the side panel. It should not still show the last target stepped onto. The keys test should check this as a player sees it, with nothing reset by hand. It should also stop depending on the exact odds wording in the status line.

In TheOutlineAndTheHintAppearOnlyWhileChoosing, after Escape the test sets view->marks.shownCountry back to 1 by hand and only then compares Draw() with the turn picture. That hides a real fault: the choice moves marks.shownCountry onto each target stepped to, and cancelling probably leaves it there, so the panel goes on showing a foreign country. I want cancelling to restore the panel to the country whose turn it is, the same way GoBack now sets shownCountry to GetWorld().turnCountry. Then the test can drop the manual assignment and compare Draw() with the turn picture directly. That pins down the whole screen, panel included, after stepping through several targets and backing out.

In ArrowsAndTabStepThroughTheTargetsAndEnterPicksOne, the status line check requires "8 益州 占領". The point of that line is that the chosen target is named. The wording of the odds after it is likely to change with the chooser's rework, so I will narrow the expectation to the prefix "8 益州 ". The mode and Enter checks stay as they are.